The web-site rule exists twice. The asset form has its own check for an http/https scheme before it adds "http://". The report has a separate link check with its own copy of the scheme list. The two can drift, so a site the form stores could be treated differently when the report decides whether to make it a link. There should be one rule, tested in one place.

Today WebsiteWithScheme is declared beside the add-asset dialog and tested in the AddAsset fixture. The dialog file keeps its own http and https scheme constants. IsWebLink is declared in the report's header, and the report source has its own kWebLinkSchemes array. I want both functions in the field-texts module. That module is plain text logic, so both can share a single scheme list whose first entry is the one an address without a scheme gets. WebsiteWithScheme then returns empty text unchanged, returns a web link as typed, and otherwise puts "http://" in front. The dialog and the report include that header, and their old declarations and duplicate constants go away.

The test moves into the field-texts tests and checks both functions on each input. The cases include empty text, mixed letter case, a bare "http://" (a link, kept as is), "http:/example.com", a leading space, ftp, a javascript: address and "httpexample.com". None of the last five is a link, and each gets "http://" in front. The rule only compares a prefix, ignoring letter case, so that behaviour is what the test pins down.